The benchmark and the tests reach into the volume window through public member pointers such as Command2 and Text3. That ties them to the window class's internal fields. They should find these controls by object name instead, as the main window's controls already are, so the window's members can become private or be removed.

Today the benchmark's main wires up most controls through findChild with object names like "HScroll1" and "Command2". The volume window is the exception: it reads volume->Command2 directly, and the changeVolumeBox lambda captures volume to reach volume->Text3. That only compiles while Rendszerterfogat exposes those members. The window construction code is also moving object naming into placeNamed, so names stay the reliable handle and the public fields are probably going away.

I'll look up the return button as a QPushButton named "Command2" on volume, and the pipe-length box as a QLineEdit named "Text3". I'll do the lookup once, outside the lambda, so each round doesn't pay for findChild. The lambda then captures that box pointer instead of the window. If a name is wrong, findChild returns null and the benchmark crashes, so a quick run that checks both lookups are non-null is worth doing. The tests get the same change through a named helper.